When a report's title is long, the printed title in the header runs across the "Page N" number on the same line, so the two overlap and neither can be read. This happens with both report templates, Cinefile1.Rpt and Cinefile2.Rpt. A title that fits should still print whole and unchanged. A title made of words should also print whole if it fits before the page number. A title that cannot fit should be cut short, and the cut should be marked with an ellipsis so the reader knows text is missing. "Page 1" must always stay intact.

Today the header lays out the ReportTitle text and the page number independently. Nothing seems to stop a wide title from spilling right into the area where "Page N" is printed. A title of fifty W characters is the clearest case because W is about the widest glyph. That probably overlaps on both Cinefile1.Rpt and Cinefile2.Rpt, so the fix has to hold for both templates and not just one. The title needs to be constrained to the space left of the page number. It should be truncated there with a trailing ellipsis (U+2026) when it does not fit, rather than being clipped silently or pushing the page number aside. I still need to check how each template positions the title field and whether the renderer measures text width. If it does not, measuring against the real font metrics is better than a fixed character count. Fifty characters in ordinary words fit, while fifty Ws do not, so a character limit would get one of the two wrong.

The test should check the rendered PDF and not the layout code. It replaces the ReportTitle row and renders to PDF. It then finds the "Page" word and collects the words on the same line that lie to its left. Each of those words must end at or before the page number's left edge. For the wide title, the joined line must end in the ellipsis, keep more than twenty characters so the cut is not excessive, and be a prefix of the title once the ellipsis is dropped. The short title and the worded fifty-character title must come out exactly as given. In every case the full text must still contain "Page 1". The test is data-driven over both templates and all three titles.